The preview's problem check treats every gadget as if it stood directly in one window of a single width and height, and as if any gadget could run into any other. Gadgets inside a container, panel tab or splitter pane count from their holder's area, and only collide with gadgets of the same holder and tab. The preview therefore reports wrong "outside" and "overlap" problems for them. The check should judge each gadget within its own area and group, and the tool tip text should say when a gadget leaves a container's area rather than the window.

Today FindProblems takes the gadgets' rectangles at the current size, the designed rectangles, one window width and height, and a scratch vector of int pairs it probably uses to sort gadgets by x before looking for overlaps. Nothing in that signature can say that a gadget counts from its holder's area or sits on another panel tab. Meanwhile the preview scene now keeps tabs, panels and holding per record and places nested gadgets, so it knows each gadget's area and group but cannot pass them on.

I plan to add a per-gadget place record holding the area width, area height and a group id, and an overload of FindProblems that takes a span of these. The old width x height form stays as a convenience for gadgets that all stand in one window, probably by filling every place with the window size and a single group. The scratch order type becomes a struct of group, x and index with a defaulted operator<=>. Sorting by group first makes gadgets of one group contiguous, so the sweep for overlaps never crosses groups. A pair would not be enough because of the extra key. Both overloads take this type, so callers that passed a vector of pairs have to switch. The group is 64 bits, which leaves room to combine a holder and a tab into one id.

ProblemText gets an inContainer flag that defaults to false, so existing callers keep the window wording. Tests should pin down a few cases. Two overlapping rectangles in different groups give no overlap. A gadget outside its holder's area but inside the window is still flagged. The single-window overload gives the same results as before.